The line-data header and several related sources and tests have drifted from the project's formatting style. Trailing comments are padded into wide, hand-aligned columns. Continuation lines in long output expressions are misaligned. Some initializer lists are hand-spaced into columns. Running the project formatter over these files produces churn, which clutters reviews. The files should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on LineDataBlock fields are padded out to a far column. On linpty and distance the padding runs well past the code, and the comment on friction goes past the usual width. The CharacteristicPlotTexts members line up their comments by hand, one space off from what the formatter wants. Nothing about the types themselves is wrong: member order, defaults and comment text are all fine. What's wrong is the whitespace. The formatter's trailing-comment alignment puts a comment two spaces after the code, and it only lines up comments across consecutive lines in a block. So angle and friction align together, while linpty and distance each stand alone. I'll accept that output instead of arguing with it through a config change, because hand-aligned columns drift again every time a field gets renamed.

The same pass touches the companion sources and tests. In the writer it re-indents the fio::write_line continuations and rejoins the TVQERR initializer onto one line. In a test it splits a nested conditional and re-wraps an EXPECT_EQ string. It also packs the name set and the commented start() input more tightly. There is no logic to test. The existing tests that compare exact printed output should still pass untouched, which shows no string content moved. A formatter check run afterwards should report nothing.